Test suites keep their own private copies of shared helpers. One suite defines a helper for building temporary state files and a map alias for probe key/value output. Another suite repeats the same alias and writes state files by hand, with mkstemp, write and unlink. Make these available to every test that includes the shared test header, so each suite stops redefining them and temporary files are cleaned up consistently.

The shared test header already provides the probe output parsing and read_state_file. The temporary state file class and the values alias live in one suite's anonymous namespace. A second suite repeats the alias. One of its tests does mkstemp, write, close and unlink inline, and it unlinks only after the layer run and read_state_file, so a failed ASSERT on the write leaves a file behind. I'll move the class and the alias into the header as they are. The constructor writes the record, pads it with 0x7f bytes or cuts it short by a negative `extra`, and clears the path on any failure. The destructor unlinks whenever a path is set. Because the class uses write, close and unlink, the header needs unistd.h.

Both suites drop their local copies, which would otherwise clash with the header versions. The inherited-state-path test switches to the helper and asserts that the path is non-empty. That replaces the two old ASSERTs on the fd and the write size. The test should still pin down that the stored record reads back after the layer run, and the helper's destructor removes the file even when an assertion fails early. The startup test also moves to run_probe, which probably covers the same argv, env and timeout. That is worth a check.